The scene export tests lack coverage for exporting scene_kinds.json with only the lights and curves options and no shapes option. In that case the output should match the plain export, because the exporter prunes a transform that has a mesh child, along with its lights and child transforms, and curves are only exported when shapes are enabled too. A test case should pin this behaviour down.

The sceneRuns table pairs an input JSON with a command-line option string and an expected XML file. For scene_kinds.json it covers two cases: no options, which yields scene_kinds.plain.expected.xml, and "-shap -nc -l -ik", which yields scene_kinds.all.expected.xml. Nothing covers asking for lights and curves while leaving shapes out. My understanding is that without the shapes flag, a transform with a mesh child is dropped together with its lights and child transforms, and curves are ignored unless shapes is also set. The output should then be identical to the plain run.

I'll add a "KindsWithLightsAndCurvesOnly" entry with "-l -nc" that reuses the existing plain expected file rather than a new fixture. Sharing the file makes the equivalence explicit, and the test fails if lights or curves start leaking through without shapes. A short comment records why the two outputs match. I should still run the test against the current exporter to confirm the outputs really are identical.